The USB interface panel cannot be reset to a clean state without closing the window. It should be possible to forget the connected player and everything read from it, and release it the way closing does, so a new device can be connected fresh.

Today the panel only lets go of a device in shutdown, which releases the Sorrel with !halfWritten and is meant for closing the window. Nothing clears what was read from the player: the version and serial strings, the firmware and boot loader text, the firmware file name, the run outcome and the connect problem all persist, and the Connect button stays as it was. The panel's class now declares startOver as an override, so this panel needs its own version that returns it to its starting state. I skip it while a run is in progress or after shutdown, so it never interferes with a write or a closed panel.

I end any wait, schedule the verifier for deleteLater, close the HID device and the progress dialog, then release the Sorrel with true. That makes a Sorrel 3 go back to its firmware, while a Vireo Player already in its boot loader stays there, since only firmware takes it out. I reset m_offered and the fields above, put "No device selected" back on the device label, clear the version and serial labels, and re-enable Connect. A test should check that the call does nothing during a run or after shutdown, and that otherwise the labels and stored values are empty and Connect is enabled.